The main window and the options dialog each define their own private fallback process starter, each with its own function-local static SystemProcessStarter. That puts two copies of the same fallback code in two places. The program should have one shared default starter that every place falls back to when no starter is supplied.

Right now FrmKalvine's constructor falls back to a file-local systemStarter() when platform.starter is null. FrmOptions has an identical anonymous-namespace systemStarter(), which its constructor and setProcessStarter(nullptr) use. Each one holds its own static SystemProcessStarter. The class has no state, so nothing breaks. Still, the two helpers are pure duplication, and any third caller would add a third copy.

I'd rather give SystemProcessStarter itself a static accessor that returns a function-local static, and point both forms at it. I could instead move one free function into a shared header, but the type that is the default is the natural owner. An accessor on the class does not by itself keep callers from building ad-hoc instances. Injection stays the same: a non-null platform.starter or setProcessStarter argument still wins. Other copies of this helper may exist in the project and are worth a search. A test should check that FrmOptions::processStarter() after setProcessStarter(nullptr) is the same object that FrmKalvine falls back to, and that an injected starter is kept.